When a teacher opens a pupil from the results page's pupils list, a results window appears. That window is built for a pupil's own view, with a date and display locale. Teachers need a page suited to reviewing one pupil. It should be titled with the pupil's name and list every counted answer that pupil gave under the current filter.

Right now openPupil gathers the rows from print::countedAnswers(m_contents, m_shownFilter) that match the pupil's name and class. It then hands them to a ResultsWindow together with QDate::currentDate() and format::DisplayLocale::current(). That window belongs to the results side of the UI and is probably meant for what a pupil sees after a quiz. A teacher's drill-down wants its own page in the teacher UI. So I will open a teacher-side PupilPage that takes only the answers, the pupil and the parent. I keep the same filtering loop, and I keep WA_DeleteOnClose and show(). The date and locale arguments are not needed, so the include switches from resultswindow.h to pupilpage.h.

The page stays a child of this, and the test relies on that to find it with findChild. The test should select a row in pupilsView, press Return, and check that the page's window title starts with the pupil's name. It should also check that the page's answer row count matches the number in the pupils table's third column, so that every answer gets through. PupilPage needs an answersModel() accessor for that check. Whether other callers still use ResultsWindow needs a look.